Stream registration has two unguarded corners. A job can already hold its 512 streams, and the next registration for it should be refused. The job table's next free position can also name something that is not a valid job slot. A new job should then be refused, not given a slot another job already uses. Both cases need to fail cleanly, returning an invalid handle, so a full job or a damaged table never corrupts live jobs. Tests should pin this down.

The fault tests cover how each operation behaves when a syscall, the clock or a callback fails. They do not cover registration at its limits. A job has room for 512 streams. A new job takes its slot from `JobAT[JobATIndex]`, the allocation table's next free position. The registration path probably uses that entry without checking that it names a valid job slot. If it holds something like 9999, a new job could index out of range or land on a slot in use. The refusal once a job is full also needs a look, to confirm it returns `kTMInvalidHandle` rather than reusing a stream.

I want the allocator to check the entry at the free position before handing it out and refuse the new job if it is bad. It should not try to repair the table there. Jobs that already exist don't need a free position, so registering more streams into them must still work. The model test's handling of a lost free position probably needs to follow the same rules, so it should be checked alongside.

The new test registers a stream for job 9 and then overwrites the free position with 9999. A registration for job 10 must return `kTMInvalidHandle`. Then 511 more registrations for job 9 must all succeed with distinct handles, 512 in total, none invalid. A 513th must be refused. Collecting the handles in a `std::set`, which needs `<set>`, checks distinctness and the count in one comparison.